The score player is tied to the editor controller: it reaches into the editing session, the caret and the layout to find what to play and where to start, and it computes on-screen boxes for the sounding notes. Playback should depend only on the score shown and a caret place in score terms. Drawing stays with the window, so the player can be driven and tested without a full editor.

Right now ScorePlayer takes a ScoreEditor&, checks view_.session(), performs view_.session()->records(), and turns the caret Position into an item index by itself, choosing between itemIndexOf and barItemIndex. It also hands out soundingRects, which needs the controller's layout. I want it to take a narrow read-only source with two questions: playedScore() and caretPlace(). ScoreView implements that source and takes over soundingRects. It rebuilds a Position from each sounding place, skips places that are no longer valid in the score, and sets inner when the note has an accidental so the box covers the digit. I prefer this to handing the player the controller's pieces one by one, because the player then needs no editing headers at all.

The playback-controls tests built ScorePlayer from editor.view. Each test now needs a support PlayedEditor that wraps that view and adapts it. It must be declared before the player so it is built first. In the ScorePlayer tests, highlights are compared as ScorePlace rather than Position, and soundingPlaces() replaces soundingRects(). The tests should still show that a missing audio device is reported once across two players, and that playing works without a device.